The scalar-for-scalar lowercasing with Kazakh Latin I/ı and İ/i handling is private to the lexicon code, and it pulls in ICU directly for a fallback. Other parts of the engine need the same casing rule. The rule should live in one shared place so every caller lowers text the same way.

Right now the lexicon file has its own LowerScalar. For Latin script it first tries mapping_kernel::KazakhLatinLower. Otherwise it takes text_core::LowerOf and keeps the result only when that is a single scalar. If LowerOf gives more than one scalar, it falls back to ICU's u_tolower. The one-to-one rule is what keeps positions in the lowered text lined up with positions in the composed text. Without it, "İ" would lower to "i" plus a combining dot and shift every later index. That is the only reason this file includes unicode/uchar.h. If another module copies the logic, the two copies will drift apart on the Kazakh pairs. So I'm moving it to a shared kazakh_case::LowerOne(c, script) and having LowerScalars call that.

The shared function has to behave exactly like the present one. That means the Kazakh override applies only for Script::latin, and it must always return a single scalar. The ICU include can then leave this file. I still need to confirm that the new header is reachable through the includes this file already has, or add it. A test should pin down that "İ" and "I" in Latin map to "i" and "ı" with the length unchanged. It should also check that Cyrillic input ignores the Kazakh override, and that characters whose full lowercase is more than one scalar still yield exactly one.